Now that a take can write channels in a different order from the device's, the meters still label them in the device's order, so labels can point at the wrong channel. Also, a device being waited for that reappears during recording polling is not selected.

Right now start_recording fills meters->names from dsp::channel_names(channels, device.channel_names), which uses the device's order. The worker now rearranges each frame into the file's order using the take's ChannelLayout. The file, analysis, history and meters all follow that order, so names in device order would mislabel the meters whenever the layout reorders them. I'll stop setting the names here and only clear meters->value under the lock. The names should come from whatever starts the take in the file's order, probably where the layout is computed. That code still needs a look to confirm it fills meters->names before the first publication. A test should check that a reordered layout gives meter names in the file's order.

poll_recording only calls relist_devices_quietly when backend->devices_changed() reports a change. The list refreshes, but a device the user is waiting for is never picked up. I'll call select_awaited_device right after the relist, under the same poll_devices gate, so the check costs nothing between polls.